Today varel-cli can only move channel data in and out as a CSV channel list. There is no way to turn a whole data file into readable configuration text or to rebuild a data file from such text. Users want `export-text` and `import-text` verbs so they can review, edit and version a full configuration as YAML.

The main file keeps a usage string, kUsageText, and a chain of verb comparisons that hand the args to functions in varel::cli. It ends by printing "unknown verb" with the usage text and returning kUsage. CSV covers only channels. A full configuration needs its own pair of verbs, and the dispatcher and help have to know about them. I am adding both to kUsageText. export-text takes IN.dat with an optional OUT.yaml. That probably means stdout when no output file is given, and the handler still has to confirm it. import-text takes an optional --lang en|zh, in the same style as doctor, plus IN.yaml and OUT.dat.

I declare RunExportText and RunImportText in the shared header next to the others and dispatch them before doctor. A separate flag on export-csv would blur two different formats, so separate verbs are cleaner. The handlers themselves still need writing. Tests should check that both verbs reach their handlers instead of returning kUsage, and that the help text lists them.